A zero-width no-break space (U+FEFF) inside a UTF-16 text file can vanish on import. It is lost when it falls at the start of one of the chunks the file is read in, because it gets treated as a byte-order mark. A U+FFFE there is mistaken for a mark the same way. Whether a value survives should not depend on where chunk boundaries happen to land. Only a mark at the very start of the file should be dropped. Any such character elsewhere must come through unchanged.

AppendUtf16 turns each chunk's bytes into char16_t units in the byte order already settled, then converts them to UTF-8 through QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark. So whenever a chunk begins with either character, it is misread, and a U+FEFF in the data simply disappears. The real mark has already been found by EncodingOfMark and stripped from the start of the file before decoding, so no chunk should ever be scanned for one again. Building a QStringView over the units and calling toUtf8 on it converts them as they are, with no mark handling, and avoids an extra QString copy. Picking a chunk size that avoids the boundary would only hide the fault.

While I'm here, I want to drop DecodeText and ParseDelimited, the whole-text forms that hold a file entirely in memory. The streaming pieces are meant to replace them, so they probably have no callers left, but I still need to check. If ParseDelimited goes, the header no longer needs data/importtable.h. GuessDelimiter stays, since it still serves text already in memory, and its comment needs rewording to match.

The chunk-boundary test should carry a U+FEFF inside a field, say in "la\uFEFFst", and expect it back in the row at every chunk size. Big5 has no such character, so the code-page variant of that test has to remove it from both the input and the expected row.